When an import of telephones is refused because of exactly one problem, the summary line reads "was refused with 1 problems". This is wrong in English and may be wrong in any translation. It should say "1 problem", through its own translatable text, the same way other counted messages are being fixed.

Today PhoneImport::summaryLine passes the file name and the problem count into a single text, M593, whose English says "%2 problems". A count of one therefore gives a broken sentence, and a translator has no row where the singular could go. The same fault appears across the project: the history count, the record count, the column-width refusal and the confirm question before an import. Those places get a CountedText, which holds a code and English text for any count except one, and a second pair for exactly one. I use that here too, with M436 as the singular row. I keep the same argument order so that both forms format alike.

M436 needs a database row, or else it falls back to the built-in English. Zero problems should not reach this path, but a count of zero would still pick the plural form, which is right. The success branch, M604, stays as it is. A test should check that one problem gives "problem" with code M436 and that two problems give M593.